A connection cannot use HTTP/2 today. Its TLS handshakes never offer anything by ALPN, so a server always answers with HTTP/1.1, and the caller has no way to see what protocol was agreed. The caller should be able to ask a connection to offer HTTP/2 on later handshakes and then learn the outcome. A protocol session kept over the connection must also be tied to the stream it began on, so it is not reused after a reconnect.

Right now the Connection builds its TLS layer in handshakeTls with TlsTransport::over(lower, context, serverName). Nothing carries a protocol preference, and nothing reports what ALPN chose. I want a per-connection switch, m_offerHttp2, that is off by default. It only affects handshakes that start after it is set. handshakeTls passes it into TlsTransport::over, and that function needs a new parameter to set the ALPN list. When the switch is off, no ALPN extension is sent at all, so current traffic stays unchanged. The result is read from the top of the stack through Transport::negotiatedProtocol(). That method probably has to be added to Transport and implemented for both TLS and plain stacks. With no open stack, or a plain one, the answer is an empty view.

An HTTP/2 session layered above does not know when the stream under it has been replaced. Comparing pointers to stacks is fragile, so opened() increments a counter, m_openCount. This covers connect, attach and startTls alike. A session records the count when it starts and drops itself if the count changes. Tests should check that nothing is offered by default, that h2 is reported after a server selects it, and that the count goes up on every open, including after a startTls upgrade.